The tests for display rows, marking and notes are long-winded and brittle to read. Each case spreads its expectations over several separate checks. Some of those checks are ASSERTs that stop the test early, so a failure shows only one detail of what went wrong, and it is hard to see the whole state of a row or a note at once. I want each case to state its expected outcome compactly, ideally as one comparison, so a failure prints everything that differs. The tests must keep covering exactly the same rules, and the header and helper comments should be brief.

Right now most tests in this file check one field at a time. Notiz, NurEineMarkierteHaelfteOeffnetDieNotiz asserts the size of m_gezeigt first, and only when the dialog did not open does it index m_gezeigt[0] to compare the message text. Anzeige, DoppelterSchluesselBrichtNachGruppenAb makes four separate checks for the message count, the labels, the row numbers and a pair of positions. When the first ASSERT fails, the remaining state is never reported. The day checks compare m_nArtVormittag and m_nArtNachmittag one day at a time. That is noisy, and it leaves gaps: the clock-change test never looks at 31 March, and it checks only the first half of 29 and 30 March.

I want every case reduced to a single EXPECT_EQ over a std::tuple, or over one built string. For the half days I use a Haelften helper that renders a list of dates as "am/pm " pairs; it is used the same way in the other test files, so it probably lives in the shared test helpers. For messages, MeldungsRekorder::Texte() gives all shown texts joined with a newline after each. An empty recorder compares equal to "", and exactly one message compares to "text\n". The count and the text are then checked together without indexing, so the ASSERT guard before m_gezeigt[0] is no longer needed. Notes are compared through m_strNotiz.Text(). The note field's type probably no longer compares directly with a string literal, which needs a look where that type is defined.

A few expectations get stronger as a side effect, and I need to get them exactly right. The clock-change marking from the second half of 29 March to five half-day steps later must read "0/9 9/9 9/9 9/0", followed by the entry count 4. The cleared-drag test must show "4/0 0/0 0/4" across 3 to 5 March in both the display row and the plan, with the cleared day kept as an entry. In TageWerdenKopiert I switch from the slot size for 29 February to the row's AnzahlEintraege. Both entries sit on that one day, so 2 still holds, and 2028 now shows as "0/0" instead of being checked only by its year. The FindeTag dereferences stay safe because the ASSERT_TRUE on Los, and the setup in the other tests, guarantee that those entries exist.

Tuple comparisons mix std::string with const char*, and std::size_t with 0u or 1u. Equality per element handles both, and gtest prints tuples, so a failure shows every element. In GruppenUndFilterRueckfall I store the result of GruppenFilterPruefen in a local before building the tuple. That way the call that changes filter is finished before filter is read, and no evaluation order inside the tuple constructor matters. The same applies to NotizBegrenzen, which changes notiz. The expected flag becomes !*nachher, which is true exactly when the fallback string is empty.

The anonymous namespace is currently closed after Aufbau and reopened before kJetzt. I make it one continuous block so that the helpers and tests share a single namespace. The comments that explained each check move into single short comments beside the combined comparison, for example that the display row keeps the empty note until it is rebuilt, or that the other year in the slot keeps its change time.

The rules under test stay as they were: the row numbers, the duplicate-key stop with position 2 and -1, the day copy including a cleared day, only a marked half opening the note, the title with blanks before one-digit numbers, the new change time on save, and the 200-character limit with its message. The assertion shape changes, and in a few places the coverage grows.